Entry texts such as the Who column, sentences and the re-marriage wording read from the relative walk, which is a build's working memory that the next build in the same workspace reuses. A timeline that has been handed out should keep showing its own relatives' codes and words even after a later build has run.

Right now TEntryTexts holds a reference to a TRelativeWalk. Who and AppendDescription call AppendWho and NumberOf on it, and Walk() exposes it to the chart maker for ShapeText, CodeOf, ShapeOf and Shapes. The build keeps that walk in TBuildWorkspace::TWork and reuses it for every build. A finished timeline, meanwhile, is handed out as a shared pointer and may be held on another thread. Its texts therefore point at state that the next build overwrites. I don't want to copy the whole walk into each timeline, because the walk's lists are as long as the model. Instead the texts should read only what the walk reached, as a read-only reach that the timeline owns. I expect that reach's lists to keep their room through the timeline pool.

The header's constructor and member take the reach, and the accessor is renamed Reach(). The entry texts source then calls reach_, and the chart maker reads timeline.Reach(). Any other users of Walk() still need a look. A test should build one timeline, then run a second build with another subject on the same workspace. It should check that the first timeline's Who text, its "remarried" wording for a code ending in d2 or later, and its chart lane codes and words stay the same.